The test sources have drifted from the project's formatter. Several hand-aligned initializer lists pack several entries per line in columns that no longer line up. Some call sites and declarations run past the column limit, and one trailing comment is misaligned with the comment on the line below it. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review and makes any format check fail. The tests should be brought into the layout the formatter produces. Behaviour, test names and expectations stay exactly as they are.

In the device test file, kOpenSequence is written as two wide rows of four strings each, padded by hand. The table of failing configuration steps inside AFailingConfigurationStepEndsDevInitWithItsStatus packs two cases per row except the last. The FT_Close log expectation in AFailingCloseIsLoggedUnlessTheConverterIsGone is wrapped awkwardly, so a lone closing parenthesis and the argument 1 sit on their own lines. The comment after dev.reset() also does not line up with the comment after the following EXPECT_EQ. None of this is wrong in behaviour, but the formatter rewrites every one of these spots, so the file never stays clean.

The simplest fix is to accept the formatter's output rather than fight it. I could keep the packed tables and shield them from reflow with off/on markers. These tables are short, though, and the open sequence reads just as well with one call per line. One entry per line also makes later insertions show up as single-line changes. For the long EXPECT_EQ, the formatter breaks after the opening parenthesis so that the whole concatenated message fits on one line, followed by c.lines. That reads better than the present split.

The same drift exists in the sibling files. There is the SimCallName name table, the Converter helper in the simulator end-to-end test, the registry scan expectation and the SetBaudConfirmed call, the record-tail cases, the SimBackend declaration of SetDataCharacteristics, and its member comment column. All of them should be reformatted in the same pass so the check passes for the whole test tree, not just this file.

The only real risk is an accidental content edit while reflowing. So I need to keep several things exactly as they are: every string in kOpenSequence in the same order, and each pair in the cases table, such as kOpenEx with 1 through kSetEventNotification with 8. The concatenated log message must be preserved byte for byte, and so must the order of SimCallName's entries, because they are indexed by the SimCall enum. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is what shows the work is purely cosmetic.